Growing a grid by many rows is slower than it needs to be. Each new cell takes the cell pool's lock for itself and looks up its state and format one at a time. A row's cells should be made together under a single lock, and a failed allocation should leave the pool as it was. Each cell must keep the state and format of its place, and grids with a cell factory must behave as they do today.

Right now growRows fills a new row by calling CreateCell once per column. For plain cells that means one trip through CGridCell's operator new and so one lock of the pool's mutex per cell. Each cell's state and format are also worked out on their own, even though a row only ever has two kinds of cell: its fixed columns and the others. My plan is to give the pool a batch allocation that takes the lock once and fills a span of slots. I'll split Allocate and Free into locked helpers so the batch can reuse them. If a slot throws bad_alloc, everything handed out so far is freed and the error is rethrown, so the call is all or none. On the cell side, a batch maker placement-constructs the cells into those slots. Its slot vector is thread_local so the row itself costs no extra allocation. Grids with a cell factory keep the per-cell path.

The pool test needs to check a few things. The batch must cross slab boundaries: 10 slots in slabs of 4, alongside one single allocation. Every slot must be distinct and non-null, and writable across its full 24 bytes. Slots from the batch must be freeable one by one, leaving LiveSlots at zero. An empty span must be a no-op.